In the streaming windows of the unary temporal operator, the step that moves a window's start forward (skipping held steps whose tick is at or before a time and dropping stale deque positions) is written out twice: once for each emitted window and once for the floor after early-decided times. The two copies must stay identical by hand. They should share one definition so the logic cannot drift, with no change in behaviour.

In stream_windows, for each window I advance window_start while the next sample's tick is at or before wa, then pop positions from the front of the extremes deque that fall before window_start. Later, when out_next > 0, I do exactly the same two loops against the floor out_next - 1 + start, then clamp window_next up to window_start. The only difference between the copies is the tick they compare with. The binary operator is being refactored the same way, with the kept-steps snapshot and give-back pulled into shared helpers, so this fits.

I'll define a local lambda right after window_start, window_next and out_next are loaded from st. It captures by reference and takes the tick. A lambda fits better than a new member function because it works on locals (window_start, the samples and extremes views) that are written back to state later. A member would need all of them passed in or read from state mid-loop. The window_next clamp stays at the floor call site only, because the per-window path advances window_next itself before moving the start.

The boundaries must come out exactly as before: the <= on tick, the window_start + 1 < samples.end guard, and popping while extremes[begin] < window_start. Getting these wrong would shift which sample is held at the start or leave a stale extreme. Existing stream-window tests, including eager/ROSI cases where out_next runs ahead, should pass unchanged. A check that every emitted value matches the offline result is the right pin.